The scanner knows each file's length and modification time, but not how much disk the file actually occupies. It also cannot tell whether the file shares its storage with other hard links. Sparse, compressed and hard-linked files therefore get miscounted when disk usage is totalled. Opening a file should also yield its allocated size, link count and identity, where the system provides them.

Today `ReadOnlyFile` records only `length_` and `mtime_` from the status it reads at `open()`. On POSIX, `openRegular` already holds a full `struct stat`, then discards everything except `st_size` and `st_mtime`. That stat also carries `st_blocks`, `st_nlink`, `st_dev` and `st_ino`, which cover allocation, links and identity at no extra syscall cost. So I want to keep that status, not stat the file a second time later, which could also see a different file. I'll add a `SpaceStatus space_` member, filled at open, with a `space()` accessor beside `length()` and `modificationTime()`.

The POSIX side should fill it through a shared `posix::spaceOf`, so that `OpenFolder::status` can reuse it. `st_blocks` counts 512-byte units. On Windows the handle info gives the links, the volume serial with the file index, and AllocationSize. When those calls fail, `complete` stays false and only the length is set. `FolderWork` needs to carry the space per file. Tests should cover a sparse file (allocated smaller than length), a hard link (links of 2, with equal identity on both names), and `complete` being true after a normal open.